Each file reader is meant to refuse a UTF-16 file with one shared message, kUtf16NotSupported. The fuzz targets do not check this. The card database target simply skips its file check when the bytes start with a UTF-16 byte order mark. The inventory, sideboard and INI targets make no claim about such input at all. I want every target that reads a file to require that UTF-16 input is refused, and refused with exactly that message. The INI reader is the exception: it should load as empty and report that message as its read problem. A reader that starts accepting UTF-16, or refuses it for some other reason, should be caught.

Right now the harness treats UTF-16 inconsistently. Base calls CheckCardDatabase on any text and only requires a non-negative card count. It then skips the file-versus-text comparison whenever the bytes begin with FF FE or FE FF, so it asserts nothing about how UTF-16 is handled. DeckList is the one target with a rule: a list file may be refused only if it is UTF-16. Even there the two starts_with tests are written inline. InventoryFile, InsertSideboard and the INI part of Ini write the bytes to a scratch file and read them as if they were ordinary text.

I'll add a small IsUtf16 helper that tests only those two leading byte pairs and use it everywhere, DeckList included. Next to it goes a template, RequireUtf16Refused, which runs a read. It passes only if the read throws Error with a what() equal to kUtf16NotSupported. It fails both when the read returns normally and when the message differs. Any other exception type still propagates, which is fine: the fuzzer should crash on it. I compare the whole message, not a substring, because the point is that every reader gives one shared reason.

In Base, UTF-16 input becomes an early branch. Both CheckCardDatabase on the text and CheckCardDatabaseFile on the scratch file must refuse it, and the target returns. This changes what the text check is expected to do: it used to be assumed to return a report for such input, and now it must throw. I still need to confirm that the library's CheckCardDatabase really refuses UTF-16 with that message. Everything else now runs the record-by-record comparison unconditionally, with no guard.

That only holds if CheckCardDatabaseFile assembles records the way CheckCardDatabase sees them. So the file checker changes with this. Each line keeps its own newline, so a blank cost line stays a line. The special "record has no cost line" path for a blank last line is dropped and left to CheckRecords. The length test becomes record.size() + line.size() >= kMaxRecordBytes, since the record now carries the extra newline byte.

For InventoryFile and InsertSideboard the UTF-16 branch sits where the file is first read. InsertSideboardText still runs on the raw text before that, including its idempotency check; that path is pure text and is not required to refuse. The INI reader does not throw. For UTF-16 I require that IniFile(path).Load().LineCount() is zero and that ReadProblem() equals kUtf16NotSupported. The in-memory document parse earlier in Ini still runs on the same bytes. Both branches return early, because any later comparison between file and text would be meaningless for a refused file.

Edge cases worth noting. Input of exactly two bytes, FF FE, counts as UTF-16 and must be refused. A UTF-8 byte order mark does not count and goes through the normal paths. The fuzzer itself pins the behaviour down. For every UTF-16-prefixed input, each file reader but the list file one must refuse with the one message, or for INI, load empty with that problem. For every other input, the card database file check must match the whole-text check in card count, problem lines and problem messages, one by one.